Two processes that share one machine root can hand out the same print job id, because each process counts jobs on its own from 1. When that happens, both jobs land in the same spool file and one overwrites the other's output. Job ids should be unique across the whole machine, and a job should never write into a spool file that already exists.

Right now StartDocPrinterW gives out ids with ++lastJob on the process's Spooler. The spool file is named after that id, and AppendSpool opens it with "wb". So a second process of the same root starts again at 1, truncates the first process's file and writes over it. My plan is to keep a counter in the machine state under the "jobs" key. It is read and bumped inside plat::state::Update, so the lock makes every process take a different id. The counter skips 0 when it wraps, because 0 means "no job". If the state cannot be kept, StartDocPrinterW fails with ERROR_WRITE_FAULT rather than falling back to a local count. lastJob then only records the last job this process started, and I'll note that in its comment. Reset also needs to clear the machine counter, so I'm declaring a ResetJobIds helper in the internal header next to CloseSpool.

As a second guard, the spool file gets opened with "wbx". A leftover file with the same name then makes the write fail with ERROR_ALREADY_EXISTS, and the file is left as it was. The tests should cover two things. First, a forked child and its parent each start 100 jobs and never share an id. Second, a file planted under the next job's name comes through the write attempt unchanged.